Reading a journal today holds the whole text in memory, so one enormous line (a huge header, or a row with no line end) is held whole before it is refused. Fields are echoed raw into error messages, so terminal escapes or NUL bytes reach the user's screen. Absurd u′/v′ values such as 1e308 are accepted. The reader should refuse all three cleanly and quote bad text short and printable.

Today ParseJournal takes a string_view of the whole journal and splits it on LF, so the report tool must first read the entire file. The 64 MB cap keeps that finite, but a single line of megabytes is still held whole before any check sees it. The local Quoted wraps a field in quotes and nothing more, so control bytes go straight into the error text. RealAt refuses only non-finite numbers, so a u′ of 1e308 passes. I plan to move the line loop into a small JournalLines class that receives one line at a time. The string_view overload feeds it slices, and a new istream overload feeds it lines read with a cap. The header exposes MaxJournalLineBytes, 1024, well above the under-400-byte row noted in its comment. The stream overload holds at most that plus one byte of a line. Read errors stay the caller's job: it checks in.bad(). The report tool then opens an ifstream instead of slurping the file.

A u′ or v′ check against ChromaticityBound goes in ChromaticityAt. It applies to the white point and to the start and chosen values. Quoting moves to a shared QuotedText so messages stay printable. One existing round-trip test uses 1e300, so it needs a value inside ±10 instead. Tests should cover escape bytes and NUL shown as \x escapes, an 8 MB header with no line end, a row just over the bound, and values just past ±10. They should also pin that an endless streambuf is refused after only a bounded number of bytes.